Four gaps in the public draw need closing.

First, a list whose entries are each short enough can still be too long to show in full, and nothing refuses it. Second, the announcement post copied to the clipboard does not state the rules used to import the list from comments, such as excluded text or a deadline, so entrants cannot see them before the draw. Third, the menu has no way to open the verification page that ships with Tombolix. Fourth, some older draws now read one person as several entrants under today's rule, for example names padded with braille blanks. Checking such a draw still reports plain success.

Today `canonicalDrawList` builds the canonical list from the draw list's entries and refuses only when individual entries pass `maxTextLength`. `announce` writes the announcement file and copies `announcementPost(announced)` to the clipboard. `verify` has two outcomes when an announcement is given: "검증 실패" if `announcementProblem` finds something, otherwise "검증 성공". Without an announcement it gives an information message saying the result was compared with no announcement. None of these paths looks at how the list would read under today's rule.

The whole-list length check goes first, ahead of the per-entry check, because it is the broader reason to refuse. It reports the overall limit using `maxShownLength` and returns nothing, the same way the per-entry refusal does. This needs `canonicalList` to set an `overLength` flag, which I will confirm it does or add.

For the announcement, the import rules belong to the draw list, so I pass `m_drawList.importRules()` into `announcementPost`. That post is the public text entrants compare against later. The signature of `announcementPost` and whatever `importRules` returns still need checking on their side. The comment window's new exclusion and deadline fields are probably where those rules come from.

The verifier page should be the copy that ships with the program, since that is the one entrants are told to open, and not something fetched elsewhere. I ask `verifierPage(m_services.programFolder)` for it. If it comes back empty, I say the page (tombolix-verify.html) cannot be found and suggest reinstalling or unzipping again. If the desktop cannot open it, I say so and give the native path so the user can open it by hand. A test should set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to empty temporary folders and check these cases:
- With no page anywhere, it prompts once and opens nothing.
- With the page placed under the data folder's tombolix subfolder, it opens that copy.
- With a page also placed beside the program, it opens the program-folder copy.
- Only that first prompt is ever recorded.

The look-alike case is the subtle one. A draw made by an older program with such a list followed its own rule, so calling it a failure would be wrong. Calling it a success would hide that one person may have held several tickets. So I compute the look-alikes from `verified.result->announcement` once, before branching. With an announcement, a real problem still wins and reports failure first. If there is no problem but look-alikes exist, the report is "검증 미완료" carrying the drawn summary, the look-alike explanation, the round check and the drawn lines. Without an announcement, the existing message gains the same explanation before the terms lines. `readAlikeToday` and `readAlikeTodayText` need to exist wherever the verification code lives.

Tests should cover a list with blank-padded copies of one name being refused before anything is written. They should also cover an older file of that list verifying as incomplete rather than successful, and the import rules appearing in the copied announcement post. The existing success path must stay unchanged when there are no look-alikes.